Pointing the program at a setup file through a symbolic link fails today with a message telling the user to open the target instead. The user chose that path on purpose, and reading it changes nothing, so a link to a regular file should just be followed and read.

ReadSetupFile opens FileName with O_NOFOLLOW, and when open fails with ELOOP it reports that the name is a link and tells the user to open the file it points to. That refusal makes no sense for a file the user names explicitly. We only read it, so following the link does no harm, and forcing people to resolve links by hand is just friction. I will drop O_NOFOLLOW and the ELOOP branch, so every open failure falls through to the general "cannot be read" message with strerror. I keep O_NONBLOCK, because a FIFO under the name still must not stall us, and I keep O_NOCTTY and O_CLOEXEC as they are.

The checks after the open presumably still reject anything that is not a regular file, and they now apply to the link's target. That needs a look. The header comment for ReadSetupFile also has to change from "not a link" to saying links are followed. Tests should show that a link to a valid setup file reads the same as the file itself, that a dangling link gives the "cannot be read" error naming the file, and that a link to a FIFO or a directory is still refused without blocking.